The CUDA driver emulator does not build on Windows. The emulated device allocator gets its 256-byte-aligned memory from `aligned_alloc`, and Windows' C runtime does not provide that function. This is part of a wider effort to make the miner and its addons build and run on Windows as well as Linux. On both platforms the emulator must keep its current behaviour: allocations aligned to 256 bytes like the real driver's, an out-of-memory error when host memory runs out, and memory released correctly by `cuMemFree` and by a device reset.

Today the `Registry` allocation path checks the size against the device's remaining global memory. It rounds the size up to a multiple of 256 and returns out-of-memory if that rounding overflows. It then calls `aligned_alloc(256, rounded)` and fills up to the first megabyte with 0xA5. Memory goes back through plain `free`, in two places: `reset_device` and `cuMemFree_v2`. MSVC's CRT has no `aligned_alloc`. The memory from its `_aligned_malloc` has to be released with `_aligned_free` rather than `free`, so swapping in that function alone would not be enough.

I'll use C++17 aligned `operator new` with a `std::align_val_t` of 256 and `std::nothrow`. It works the same on every platform and needs no `#ifdef`. The nothrow form still returns null on failure, so the existing `if (!p)` check still maps to `CUDA_ERROR_OUT_OF_MEMORY`. The alignment goes into one named constant in an anonymous namespace, and both frees become `::operator delete(p, kAlignment)`. Allocation and deallocation have to match, so neither free can stay a plain `free`. I'll also add `<new>`. The rounding to a multiple of 256 stays, because the allocator's accounting and the memset depend on `rounded` and not on anything the new call needs.

Other places that free device pointers are worth a grep. Anything that still calls `free` on an allocation key would now be mismatched. A test should allocate a few sizes (1, 255, 256, 257 bytes), check that each pointer is a multiple of 256, and check that freeing and resetting a device do not crash. It should also confirm that a request over the device's free memory still reports out-of-memory.